Find and Replace does not work properly on currency cells. A search for "$12" misses a cell that holds the amount 12, because the symbol is only part of how the cell displays the amount. While a currency cell is being edited, a match is not reliably found and selected after the current selection. Replacing text can push display text into the stored value, or text that is not an amount at all. Find should match what the cell shows, with a leading currency symbol in the search ignored. Replacements should land only when the result still reads as an amount, and the cell should stay untouched otherwise.

CGXCurrencyEdit overrides drawing and value handling, but it has no find, replace-selection or selected-text behaviour of its own. Those come from its base class, which probably knows nothing of the currency format. The currency window only accepts text it can read as an amount, through OnWndSetText. Generic text insertion that goes around that path can probably leave the window holding something that is not a number. On the grid side, CGXGridFindReplaceImp's ReplaceAll and ReplaceFirstInCell build the new text and pass it straight to StoreValue. For a currency cell that means the shown text, symbol and all, or plain garbage, gets stored as the value.

For FindText I compose the cell's style and read the symbol with LoadFormatFromStyle. If the search string starts with that symbol, I strip it. If nothing is left, there is nothing to search for, so I return false. Otherwise I match without case, folding ASCII letters with toupper, unless matchCase is set. When the cell's own window is active and initialised for this row and column, I search the window text from the far end of the selection, or from the caret when GetSel reports no selection, so that repeated finds move forward. When the cell is not active, I search its display text from GetControlText. I don't search the stored value, because users type what they see. If select is set, I scroll to the cell, make it current and start editing. Then I put the selection at the start and call FindText again, so the match gets selected inside the window, and refresh. The inner call receives the original search string and strips the symbol again by itself. Every return path must hand the composed style back through RecycleStyle, including the early return on an empty search.

ReplaceSel falls back to the base behaviour when the window is not active or not initialised, and it does nothing on a read-only cell. Otherwise I take the selection, or the caret position when the selection is empty or missing, clamp both ends to the text length, and build the new whole text. I send it to the window as WM_SETTEXT and do not set it directly. That way OnWndSetText decides whether the result is an amount, refuses it if not, and marks the cell modified when it accepts. I prefer this to duplicating the amount parsing here.

GetSelectedText returns the window's selected range when there is one. With no selection, or a negative start, it returns the whole window text, and when the cell is inactive it uses GetCurrentText. Both ends are clamped so a stale selection cannot read past the end.

In the grid find/replace code, the replaced text must go through the control's ConvertControlTextToValue before StoreValue. If the conversion fails, ReplaceAll and ReplaceFirstInCell return false and leave the cell unchanged. This also covers other controls whose shown text differs from the stored value, dates probably among them. I should check that their ConvertControlTextToValue does something sensible with plain text.

Tests should cover several cases. Finding "$12" and "12" in a $-formatted cell holding 12 should succeed. Case folding should work for letters in the symbol area. A second find in an active window should advance past the first match. A search of just the symbol should return false. A find with select on an inactive cell should make it current and select the match. ReplaceSel that yields a non-amount should leave the window text as it was. ReplaceAll that produces unreadable text should return false with the value unchanged. GetSelectedText should return the full text when the selection is empty.